The entry-argument parsing tests are longer and noisier than they need to be. For each parsed argument the check compares name, kind, direction, size, optional flag and storage size one at a time, so a single wrong argument can produce up to six separate failure messages. The table of malformed lines and their expected refusal reasons runs to one entry per line. I want each argument checked as one whole against its expectation, with every field visible in a failure, and the malformed-line table laid out compactly. The cases and what they check must not change.

Today the loop in LinesReadAsTheirArguments walks the expected list and, for each parsed argument_description, makes six EXPECT_EQ calls: name, kind, direction, size, optional and storage_size() against the matching fields of expected_argument. The first streams only the line text; the rest stream the text and the expected name. When one argument parses wrong, the failures arrive as separate messages per field. The reader has to put the argument back together from them, and the fields that did match never appear.

I will put all six values of each side into a std::tuple and compare the two tuples in one EXPECT_EQ, streaming the text and e.name once. gtest prints both tuples in full on a mismatch, so one message shows the whole parsed argument next to the whole expected one. That is easier to read than six lines, and nothing is lost, because every field is still compared. I will use class template argument deduction, std::tuple(...), instead of std::make_tuple. That needs C++17, and the structured bindings already used in the file suggest the project has it. The element types stay what the separate comparisons already compared, so tuple equality needs nothing new. Enum fields will probably print as numbers, which is enough. I also need to include <tuple>.

The malformed-lines table in MalformedLinesAreRefusedWithTheirReason has the same 19 pairs. I want to pack several pairs per row, with the long seventeen-argument case on its own row at the end. clang-format would spread the list back to one pair per line, so I will fence the declaration with clang-format off and on comments. The alternative of leaving it to the formatter is exactly the sprawl I want to get rid of. Each text and reason must stay exactly as it is, including the "x:int4:in x:int2:out" name-twice case and the two-feedback-codes case.

The same tidying is going through other test files, which pack tables under clang-format guards and drop inline missing-argument checks that a broader sweep probably covers. Nothing in this file depends on those edits.

The test's behaviour should stay the same. Every expected argument is still checked on all six fields, and every malformed line is still refused with its reason. The test that matters is that both tests still pass unchanged. A quick check with a deliberately wrong expected field is worth doing, to confirm that the single failure message prints both tuples legibly with the line text and argument name after them.